Two things about our socket class get in the way. Closing a ShoutCast source can stall: a title push or status download that is still connecting, looking up a host or draining its send queue holds on until its own time limit runs out, so shutdown waits seconds for work nobody wants any more. Separately, a player that half-closes its side after sending its request loses the connection, although it is still reading. Cancelling must end that blocking work promptly and count as a failure. Such a peer must stay connected until a send actually fails.

Today Connect retries the host lookup up to kLookupTries times, sleeping kPollSleepMs between tries, and then polls for about five seconds until the state turns connected, failed or closed. SendAndWait queues the data and polls every 50 ms until the queue empties, the connection ends or limitMs passes. Nothing else can end either wait early. Now that title pushes and status downloads are to run on workers that Close stops, those workers need a way to give up at once. I'll give both calls a std::stop_token parameter that defaults to an empty token. Such a token never reports a stop, so every existing caller keeps its behaviour. The token is checked in the lookup loop, in the connect polling loop and next to the limitMs test, and a requested stop returns false. I prefer this to a cancel flag on the socket because it fits the worker threads' own stop requests, and the socket keeps no extra shared state.

The half-close case is a per-connection choice. Once the peer's bytes end, the socket probably moves to closed, which is wrong for a player that shuts its sending side and keeps reading. I'll add an opt-in that keeps the socket open in that case and a flag that records that the peer has ended. Both go back to false in Create, so a re-created socket starts clean. Once nothing more is read from such a peer, a refused send is the only sign that it has gone. So Flush, on a Failed send while the opt-in is set, closes the socket instead of just stopping. The receive path still needs a look, to make sure it sets the flag and skips the close only under the opt-in.

While I'm here, Receive's bare bool makes call sites like Login's hard to read. A named overload that forwards to the bool version costs nothing, and it matches the enum that the ring buffer's Read now takes.

Tests should pin down four things. Connect with a stop already requested fails without finishing its lookups. SendAndWait returns false when a stop is requested with bytes still queued. With the opt-in, the peer ending leaves the socket connected and sets the flag, and a Failed send then closes it. Without the opt-in, a failed send does not close the socket, and Create clears both flags.